On large meshes the subdivision step is slow because it walks the mesh's records several times. It counts valences, then reads vertex positions, then goes back over every corner record for its edge sharpness and neighbouring face. Once the records no longer fit in cache, every extra pass costs a miss per record. The valence counting and valence write-back code is also copied across the topology helpers and the subdivision step. Each corner record should be read once, with everything the step needs taken on that visit. The shared valence logic should live in one place.

At present `readCorners` visits every face's corner array and stores only each corner's "vertexIndex" in the flat `vertex` table. Every caller that needs more goes back to the records. The subdivision step builds its own per-corner sharpness and neighbour vectors by walking `table.corners` a second time. `setValences`, `linkNeighbours` and the subdivision step each count valences with their own loop over `table.vertex`. The write of "vertexValence" back into a vertex record, with its `sameArray` check for an in-place set, exists both in `setValences` and in the subdivision step.

The cost comes from touching records rather than flat tables. `readCorners` already holds each corner's `FieldSpan` while it reads the vertex index, so reading "edgeSharpness" and "neighborface" there costs almost nothing extra. I add a `bool edges` parameter, defaulting to false in the header, and two vectors on `CornerTable`, `sharpness` and `neighbour`. They are reserved for `nF * 4` like `vertex`, since most faces are quads, and filled only when asked. Callers that only need topology, such as `setValences` and `linkNeighbours`, pay nothing. Storing the fields unconditionally would be simpler, but it would slow the plain readers for no gain.

For the duplication, I give `CornerTable` a `valences(vertexCount)` method that returns a `uint32_t` count per vertex, using the table's allocator. I also add a free `writeValence(vertices, i, valence, out)` that keeps the existing behaviour: the record is replaced only when `setIntegerField` hands back a different array. `setValences` becomes a loop over those two. `linkNeighbours` feeds `table.valences(nV)` straight into `offsetsFromCounts` instead of filling its own counts vector. While I am there, I rename the private `EdgeEntry` to `DirectedEdge`, which says what each entry is: one directed edge from a start vertex. Every use inside `linkNeighbours` changes with it; the matching logic stays as it is.

There are edge cases to watch. The old `setValences` counted into `int32_t`, while `valences` counts into `uint32_t`, so I cast to `int32_t` at the write. The existing overflow guard in the subdivision step, `nV + nF + nC` against `INT32_MAX`, bounds the corner count there. The Subscript check on the vertex index stays before any push, so a bad index still raises before anything is written. With `edges` on, a missing sharpness or neighbour field now raises during the read rather than later. That probably matches the topology test's expectation that bad input raises before anything is written, but I should confirm it.

Other work follows from this. The subdivision step passes `true` and takes sharpness and neighbour from the table. It reads valences through the new method and writes them through `writeValence` in the same loop that reads positions and vertex sharpness. Its local `add` and `scale` helpers and the `VertexEdge` struct become unused and can go. `ScratchMemory` gets an expected-size constructor so a large step asks for one heap block up front, sized from the per-corner footprint of the tables. The header comments on `CornerTable` and `readCorners` need to describe the optional fields.

Tests should pin down that `valences` counts every corner naming a vertex, including vertices named by no corner (zero). They should check that with `edges` the sharpness and neighbour tables line up one-to-one with `vertex` in face order, and stay empty without it. The neighbour linking should be checked on edges met more than twice or the same way round, confirming the rename and the shared counting leave the links unchanged.